Every class record copies both C++-to-Python type maps on construction. Every method record it reads copies them again, and separating methods into plain and overloaded lists copies each method record once more. For large headers this duplication of identical maps is wasteful. Records should share their reader's type tables until someone actually edits a table through the mutable accessors, and those edits must stay private to that record as before. Separately, a class's SWIG docstrings can only be rendered into the record's own accumulated string. Callers want to stream the same text to any output without modifying the record.

Today NibwellClass stores functionCppPyTypes_ and parameterCppPyTypes_ as plain std::map members copied from the constructor arguments. readBody passes those maps to every NibwellFunction it builds, and each function copies them into its own map members. separateOverloads then takes the read methods by const reference and push_backs copies into methods_ or overloadedMethods_. So each method's two maps are copied at least twice, although almost no one mutates them. The mutable accessors functionCppPyTypes() and parameterCppPyTypes() are the only way to write to them.

I'll hold the tables in a SharedTypeTable that shares storage until own() is called, then detaches. The existing map constructor stays and delegates to a new SharedTypeTable overload, so current callers keep working. In the new constructor, SharedTypeTable::sharing(...) makes the record reference the caller's table rather than copy it. The accessors return own(), so an edit through them still affects only this record and never the reader's or a sibling's tables. Read paths, such as lookUp in NibwellFunction, use get(). I considered std::shared_ptr<const map> directly, but then the mutable accessors would need ad hoc copy-on-write logic in two classes. A small type keeps that in one place. NibwellFunction gets the same member type and constructor pair.

For the extra copies, separateOverloads takes the vector by value and readBody moves readMethods in. The loop then moves each record into its destination list. The counting pass runs first over the intact vector, so moving afterwards is fine. Moved-from records are discarded with the vector.

Rendering moves into writeSwigDocString(std::ostream&) const. It writes classDirective() when name_ is non-empty, then the overloaded methods and plain methods through NibwellFunction::writeSwigDocStrings. generateSwigDocString now renders into an ostringstream and appends the result to swigDocString_, so its output and append semantics stay identical. writeSwigDocStrings replaces generateSwigDocStrings, so any other callers of the old static need a look. The existing path-based writeSwigDocString(path, mode) overloads by signature with the new one, which is unambiguous.

Tests should pin down three things:
- Editing a record's table through the accessor doesn't leak into the source table or into other methods read from the same class.
- A record built from shared tables resolves Python types exactly as before.
- Output equality: the stream overload's text equals what generateSwigDocString appends, including the unnamed-class case where no class directive appears, and swigDocString() is unchanged after calling the const writer.